CLAP plug-ins hosted in the engine get no MIDI today. Note data arriving on the plug-in's MIDI input port is never handed to the plug-in. MIDI the plug-in emits during process is dropped, so nothing reaches the MIDI output port. Instruments and MIDI effects loaded as CLAP therefore can't be played or chained. Incoming messages for the current block should reach the plug-in with their offsets measured from the block start. Messages the plug-in sends back should appear on the output port at the matching position in the cycle. This must also hold when a cycle is split into several blocks.

Right now `plugin_process_impl` fills the input event list only with parameter value changes. The loop over `block_events_out` looks only for parameter value events through `as_param_value` and skips anything else. So MIDI goes nowhere in either direction, even when the node has `midi_in_port_` and `midi_out_port_` and the port plan reports note inputs or outputs. The input list's capacity is one event per parameter plus `spare_block_events`, which is 64. That is too small once a full MIDI buffer can arrive in one block, so I'll raise the spare room to `dsp::MAX_MIDI_EVENTS`.

On input I can build a raw `clap_event_midi` per message rather than translating to CLAP note events. The data is already three raw bytes, and the same raw form comes back, so the mapping stays lossless and simple. The main subtlety is timing. The port's `current_events` are timed in the whole cycle, while a block starts at `time_info.local_offset` and runs `frames` samples. I'll forward only events with `time >= local_offset` and `time - local_offset < frames`, and subtract the offset so the plug-in sees block-relative times. I do this only when `midi_in_port_` exists and `port_plan.note_inputs > 0`, so a plug-in without a note port gets nothing unexpected.

On output I add a check for CLAP_EVENT_MIDI in the core space. It also requires that the header size covers the struct before I reinterpret it. I push the bytes to `midi_out_port_` with time `local_offset + header.time`. I clamp the header time to `frames - 1`, because a misbehaving plug-in could report a time past the block, and that must not land in the next block's range. After handling a MIDI event I `continue`, so parameter handling stays as it is for everything else. This output path is guarded on `note_outputs > 0` as well.

The test harness plug-in needs to record the MIDI it receives with times, and to be able to send one message. The test should process one block that starts at frame 8 and is 16 frames long. It places input events at 10 and 40; only the first should arrive, at time 2. A sent message at block time 5 should come out once, with its bytes intact, at cycle time 13. That pins down both the filtering and the offset arithmetic.